When a cursor column is read and written back, or copied into another column, its value gets narrowed to the column's typed form. A real can come back as an integer, and a blob or integer can lose its storage class. Values should keep their exact SQLite storage class across read, write and copy.

Today readStored walks the columns of its row and, for each one, switches on Sqlite3_ColumnType itself. Integers become ofInt, floats ofReal, text ofText, anything else null. Blobs are read through getBlob into an entry appended to store. TLiteColumn now needs exactly this mapping to capture a row's value with its storage class, so the exact value can be written back unchanged. A second copy of the switch would drift over time. I am moving it into TliteDB::getValue, which fills a TsqlParam and a caller-owned Tbytes. Both readStored and TLiteColumn::takeExact will call it. An empty blob still comes back as an empty blob, not null.

After this, readStored appends one store entry for every column, not only for blobs. Because each blob TsqlParam keeps a pointer into store, the container must keep addresses stable as it grows. That was already required before, but I should confirm its type. getValue returns false and leaves null on a dead statement. I ignore that result here, since getnext has already produced a row. A test should round-trip integer, real, text, blob, empty blob and null values through readStored, and through a column copy, and check that each storage class is preserved.